The seed test file also carries two tests of the built-in demo sites: the ExpressionEngine demo's default and pseudo groups, and the WordPress demo's nesting. They are not about seeds, and they tie this file to the demo definitions. The seed tests should cover only what seeding a site does. The demo-site expectations should not live here, so each test file stays about one thing.

Today the file includes DemoSites.h next to SiteSeed.h and SiteJson.h. After the seed tests it runs two DemoSites cases. One builds demoSite(Cms::ExpressionEngine) and counts exactly one special group with Special::None, checks that no group has a parent, and checks that "snippets" and "variables" are special and that "snippets" holds templates. The other builds the WordPress demo, finds "theme/template-parts" with two templates, and expects every group's special to be Special::None. Nothing in the seed tests uses the demo sites. The include exists only for these two cases, so both the include and the cases go. The seed tests, ending with TheSeedWinsOverTheCommandLine, stay as they are.

The other test files are being pruned and consolidated at the same time. A CommandLine test of the sim's default options, which served the ExpressionEngine demo, is also going. Whether the demo sites' shape is still pinned somewhere, in a dedicated test or through tests that run against the default sim, still needs a look. I don't want "one default group, both pseudo groups on ExpressionEngine, nesting without pseudo groups on WordPress" to lose all coverage by accident. The file must still build without DemoSites.h, and nothing left in it may need that header.